Before opening any link to the controller, callers (for example the UI, before it starts a sync or opens a connection) need to know whether a card list would actually be sent. Today that check only happens inside a full sync run. It should be available on its own, so an empty list or a list with unwritable rows can be reported without touching the hardware.

Right now CardSync::run starts with the list checks. It builds an Outcome with the mode. If list.IsEmpty() it sets nothingToSync and returns, because an empty or failed-to-load list would wipe the whole card range. Otherwise it fills invalidRows from CardTransfer::invalidRows and returns if any exist. Only then does it read the controller. Since these checks are locked inside run, nothing can ask "would this list be sent?" without starting the whole run. I'm pulling them out into a static checkList(list, mode). It needs no Comm or other state, so callers can use it without an instance. run then calls it and returns early when sent() is false. I'm assuming sent() already covers both nothingToSync and non-empty invalidRows; that still needs a look.

Behaviour of run should stay the same, including that invalidRows are never computed for an empty list. The header comment has to say that a true sent() only means the list passed these checks. Tests should cover three cases: an empty list gives nothingToSync with sent() false; a list with bad rows lists those rows; a valid list gives sent() true. In every case mode must be carried through.